Several ways a MySQL/MariaDB source can lose or change values without any report are not covered by the value tests.

A column declared INVISIBLE is left out by SELECT *, so its values never arrive. A DATE default with a zero month or day, which is not the all-zero "no date", is not named. Lone surrogates in ucs2 or utf32 columns would arrive as U+FFFD. Merging into a user's table whose columns are too narrow (fewer digits, a DATE for a DATETIME) would silently round values.

Each of these must carry the data exactly or fail loudly.

The value tests already check that defaults are carried or named. They cover TIME defaults beyond a day, computed columns, checks and JSON. They also check that ascii and latin1 bytes with no UTF-8 form fail their row with one report. Nothing exercises a column declared INVISIBLE, a non-calendar date default other than the all-zero one, the wide character sets, or a merge into a user's narrower column. Those are the holes I want to pin.

Invisible columns are the worst case, because SELECT * drops them with no error and no log. The recordset now asks information_schema for EXTRA. When a table has an invisible column, it reads by the full ordered column list instead of *. The table side marks the column as not carried, because PostgreSQL has no such notion. In defaults_are_carried_or_named I add an INVISIBLE VARCHAR with a default 'x'. I insert 'seen' into it and expect the default 'x' carried, the column named, and 'seen' read back. The source INSERT then lists dz and iv explicitly. on_update_of now stops at the next comma, so an "on update ..., INVISIBLE" EXTRA no longer swallows the flag into the ON UPDATE text.

For dates, only the all-zero date means "none" and becomes NULL. '2020-00-00' has no PostgreSQL form, so the column arrives with no default and that fact has to be reported. The new dz row expects a NULL default and a named column, and the row inserts NULL there. This keeps the two cases apart: the all-zero date stays silent, and any other zero month or day is named.

For character sets, I widen the cs table with a ucs2 column and a utf32 column. Row 1 carries a valid Ω and an emoji, which must arrive intact. Row 5 holds 'A' followed by a lone high surrogate. Row 6 holds a lone low surrogate. Each would arrive as U+FFFD, so both rows must be refused like row 2. The reports quote the bytes as the server sends them, '0x41EDA080' and '0xEDB080', and I check all three reports in order. Whether the checked-text path already covers these sets still needs a look on the reader side. The test runs under every loading way of the parameterised suite, so psql, COPY and INSERT all have to agree.

The merge case needs its own fixture. It uses set_mode(3) and checks conv->outcome() and hooks.continues, so I include the conversion_run header, which probably declares conversion_outcome and not_conform_message. The source holds 1.55 and a time with .7 seconds. I loop over destination shapes, dropping and recreating the table each time:
- Four must fail with exactly one "m: " + not_conform_message continue and zero rows appended: an INTEGER, NUMERIC(10,1), TIMESTAMP(0), and a DATE for the datetime.
- Two must take the row unchanged: NUMERIC(12,3) with TIMESTAMP(6), and an unconstrained NUMERIC with a plain TIMESTAMP.

The run still completes in every case; only the table fails. I clear continues on each pass and trace the column spec so a failure shows which shape broke.

A few edges are worth keeping in mind. Old server versions skip the invisible lookup entirely, which is fine since they have no invisible columns. The lookup failing only logs and falls back to *. I compare merged rows through casts to numeric(10,2) and timestamp(6), so wider destination types print the same as the source values.